Each frame, the animator finds every playing clip's binding map by walking all of the set's maps, and it fetches each clip's record a second time even though building the motion list already fetched it. With many clips bound, that cost grows with every motion. The blending itself (clearing sums, adding weighted clips, filling in defaults, override mixing) is private to the animator runtime, so other owners of a binding set cannot reuse it. Look-ups should be fast, and the blending should be shared.

Today `AnimBindingSet_FindMap` compares every map's clip handle in turn, and `AccumulateMotions` calls it once per motion after calling `Clip_At`. It then does the rest inline: it clears each binding's sums, and for every curve it takes the heaviest sprite or value (strict `>`, so the earlier of equal weights stays). Additive clips subtract the value at time 0, and sprites only add weight. When a state writes defaults, it sweeps every valid binding the clip did not stamp. `CombineLayer` holds the override mix, averaging when the total weight exceeds 1. I will move all of this behind set-level functions declared next to the set, and store the clip record on the motion when it is added.

For look-ups I will add an open-addressed table keyed by clip handle, holding map index + 1 so that 0 marks an empty slot, with a mask for wrapping. Sorting the maps for binary search would fight with insertion order and removal. The table stays under half load and is rebuilt when it grows. It must also be rebuilt on `AnimBindingSet_RemoveMap`, because the memmove shifts map indices. It is freed in `AnimBindingSet_Free`. If memory runs out, the table is dropped and look-ups fall back to the linear walk, which also covers a zeroed set. I still need to check whether `AnimBindingSet_Pack` touches map indices. Tests should cover finding every map after many binds and after removals, ties keeping the earlier contribution, additive sprites adding weight only, defaults skipping stamped bindings, and the override averaging above a total weight of 1.